The test fixture writes the fps font files under the hard-coded names r0.vft and atlas0.tga, while the application reads the font id from Application::FontId. If that id changes, the fixture will quietly write files the application never loads. The fixture should follow the application's id.

Today the fixture builds a glyph grid of 10×16 cells. It writes the font document with FontTest::document, naming its atlas "atlas0", and the atlas itself with FontTest::alphaAtlas, all under literal names in data/fonts. The 0 copies Application::FontId, which is now being defined from a shared resource-id table instead of a bare literal. If the table ever renumbers the fps font, these tests would load nothing, or an unrelated resource, with no clear error.

I'll build the numeric suffix once from std::to_string(Application::FontId). I'll use it for the .vft file name, the atlas name inside the document, and the .tga file name, so all three stay in step. The end scroller fixture gets the same treatment through EndPart::FontId. I'll use the class constant rather than the raw table entry, because the test should track whatever id the application actually reads. The existing fps-measurement tests should keep passing unchanged. That confirms the generated names still match what the application loads.